Right now the VST3 unit tests use their own set of host-side objects: host application, component handler, parameter changes, event lists and streams. The standalone plugin host tool keeps a second, separate copy of the same objects. Keeping both in sync takes double the work, and the two can drift apart, so the tests may check behaviour that the real host no longer shows. The tests should run against the host tool's objects, and the test-only copy should shrink to test data helpers.

The view tests currently include the test host header and use its HostApplication and ComponentHandler unqualified. They also use its VST3TEST_REFCOUNT macro in the small IContextMenu and popup-recording classes. MenuHandler extends ComponentHandler to add IComponentHandler3. The plugin host tool already provides equivalents under the pluginhost namespace, including a PLUGINHOST_REFCOUNT macro. So I'm switching this file to include the tool's host-objects header along with the remaining test data header. I'm qualifying HostApplication and ComponentHandler with pluginhost::, including the plain handler in the test that expects no context menu, and swapping the refcount macro. The other test files follow the same pattern. Process tests need the renamed pieces, such as ByteStream in place of Stream, and a ParameterChanges::Add that takes an optional offset. The stress test moves from HostApplicationContext and ParameterChangeList to the shared types.

One risk is MenuHandler. It probably relies on the pluginhost ComponentHandler's queryInterface and refcounting behaving like the old one, and on its methods staying overridable. I still need to check that its queryInterface can be extended for IComponentHandler3. The existing tests already cover this: a right-click on a bound control opens the host's parameter menu, and a handler without IComponentHandler3 is never asked. Both should pass unchanged after the switch.